The certificate fuzz harnesses only check that the readers agree with each other, and with OpenSSL, when a helper first says the input is one they should agree on. That carve-out hides real divergences between the short and long readers and the reference parser. The checks should hold for every input, and a parsed certificate with version 0 should no longer fail the harness.

Right now the harness calls fuzz::check_agreement(bytes) up front and stores the result in agree. Only when agree is true does it require four things: short_rc and long_rc succeed together, success matches a nonzero hash, ex.hash equals hash, and OpenSSL's ref_hash is nonzero exactly when hash is. Outside the gate it also requires ex.version to fall between 1 and 3. The gate was probably a workaround for inputs where the readers were known to disagree. The readers should now agree on any input, so the gate only hides mismatches. I could narrow check_agreement instead, but any carve-out gives up coverage and can drift from what the readers actually do. So I drop it and make the checks unconditional.

For version, I keep only the upper bound of 3, so a parsed version of 0 passes; whether that field can be negative still needs a look. The same gate appears in the device-certificate harness around dl_get_ser_ca_info and in the install harness around the list counts, so those go unconditional too. I'll check whether check_agreement is still used anywhere. Corpus inputs that used to make agree false should now pass every check.